Typing on a cell of an editable grid that is not being edited does nothing unless that window happens to enable key-press editing itself. Every grid that allows editing at all should behave like a spreadsheet, where a typed key replaces the cell's value.

Right now takeClickTrigger reads the view's edit triggers. It moves SelectedClicked into m_clickEdits and then sets the remaining triggers back on the view. AnyKeyPressed is only present if the window asked for it, so the gesture "select a cell, type 7" behaves differently from grid to grid. I could go through every window and add AnyKeyPressed to its setup. But windows call setEditTriggers again later, and takeClickTrigger already runs again at the next press to follow them. Putting the rule there keeps it in one place, and it holds when a window re-sets its triggers.

The condition matters. A read-only view, meaning NoEditTriggers and no SelectedClicked, must stay read-only. So the key trigger is added only when m_triggers is not NoEditTriggers or m_clickEdits is true. That covers a view whose only trigger was SelectedClicked. The class comment should now say that this trigger is added. Tests should run the type-at-once gestures across the grids and confirm that a view with no edit triggers still ignores typed keys.